A plate case that holds a value its input box would refuse still gets checked when that value comes from a case file rather than from typing. Examples are t = 0, s negative, gm or fyk out of range. With no compression it even reports "No Buckling ". Otherwise it fails with a generic "must be greater than 0" message. Such a value should be refused exactly as a typed one is, with the box's own refusal text in place of a result, however the value arrived.

Recalculate in kolbar2 today goes straight into PlateYield and RunPlateChecks. The only values it stops on are the ones a step happens to reject through CalcFailure. When there is no compression, the check ends at "No Buckling " before s, t and gm are used, so a file can carry t = 0 or s = -400 and still get a verdict. Where a step does fail, the reason is its own wording, such as "t must be greater than 0", not the box's rule. The window shows box rules only for values typed in the current session, so a loaded case slips past. The fix is to consult the box rules in the engine itself, ahead of any step. That runs through the same rule path the window uses, so both give one wording. I'd rather not teach each step the ranges, because that duplicates the rules and still misses the early "No Buckling " exit.

A refusal from the box rules and a CalcFailure should share one tail. That tail clears the status, fails with "Buckling check not possible: … ", empties BucklingRow, and warns only when the reason has changed. The fyk rule should only apply when the last, user-given grade is in use. The window should decide whether a case is refused from the same rule check, not from its typed-refusal list alone. Tests should pin the exact refusal text for t, s, gm and fyk, both with and without compression, and should show that no row label is produced.